The command-line test that parses "-?" hands the parser pointers into strings that are already gone by the time it reads them, so the test reads freed memory and may pass or fail by chance. It should parse strings that are still alive.

The Argv helper builds a vector of const char* that point at the c_str() of each std::string it is given. In WordsBecomeOptionsAndValues it is called with a braced list, {"-?"}. That list becomes a temporary std::vector<std::string>, and the temporary dies at the end of the declaration. When info.ParseCommandLine(2, argv.data()) runs, argv[1] dangles. The result is undefined behaviour, and whether GetOptionExact("?") sees the option depends on what is left in that memory.

The least intrusive fix is to give the strings a name, words, declared just before argv, so they live to the end of the test. Changing Argv to return owned storage would touch every caller for no gain. I also want a short comment on Argv saying its pointers point into words, which must outlive them, so the next caller does not repeat this. Other tests that call Argv with a braced temporary probably need the same treatment, and I should check each of them. The test's own assertions stay as they are: "?" is found and "IN" is not. Those checks now rest on well-defined input.